The XPC channel factory registers the daemon-online centre, yet only the connection monitor uses it. Anyone registering the transport gets a DBus watcher they never asked for, and the monitor silently depends on the channel registration. The monitor's own registration should provide the centre on its configured bus.

Right now XpcChannelToServerFactory::registerWith registers two transient factories: ConnectionToServer, which builds an XpcChannelToServer for the daemon named by BKProductDefines, and DaemonOnlineCenter, which builds a DBusDaemonOnlineCenter on the same busAddress. The second factory serves only the connection monitor, so its registration belongs with the monitor. I'm moving it into registerMonitorService and taking the bus address from settings.busAddress. It stays transient. DBusDaemonOnlineCenter moves under monitor/, so every include that remains needs updating. I could keep the registration in both places, but that would register DaemonOnlineCenter twice and keep the hidden coupling.

The channel factory's doc comment has to drop the centre and say only that ConnectionToServer is registered on busAddress, with empty meaning the system bus. The end-to-end test depends on the channel factory registering the centre, so it now needs its own registration. The new test should call registerMonitorService with a private bus and check three things: it resolves a centre, two resolutions return distinct instances, and an observer fires when a fake daemon appears on that bus.